The transposed convolution layer does all its setup on the first frame that arrives. That push packs the weights, shapes and zeroes the history and staging, and takes fresh list nodes and frame blocks, so it behaves differently from every later push. The padded bias copy is also made at construction, even for layers that frames never reach. The layer should be built during loading for the frame shape that will reach it, so that the first push does the same work as later ones. Layers that no frames reach should hold no padded copies. A first pushed frame whose shape differs from the header's should still be accepted, and the model's state accounting should stay correct.

Right now the constructor pads the bias to channel blocks whenever `biasCount > 0`. Everything else waits for `process`, which uses `frameBins == 0` to mean "not built yet". When that holds, it calls `buildForFirstFrame`, which packs the weights if they are not packed, sizes and zeroes the history, shapes the staging tensor and records `frameBins`. The comment already promises that unreached layers never hold the padded copy, but the bias breaks that promise because it is padded eagerly.

I want the build to happen at load for the frame flow that reaches the layer. That breaks the `frameBins` sentinel. Once the layer is built at load, `frameBins` is nonzero even though no frame has come, and the tensor road may push a different bin count than the header's. So I add a separate `shapeFixed` flag. The first real frame checks `rows >= 1`, rebuilds only if its rows differ from `frameBins`, and then fixes the shape. After that, any mismatch still fails with "frame bins differ from the first frame's". I rename `buildForFirstFrame` to `buildFor`, since it can now run more than once. Packing stays guarded by `packedWeights.data`, so a rebuild never repacks. The bias padding moves into `buildFor` behind the same kind of guard, and the eager padding in the constructor goes away.

The load-time hook returns early when the shape is already fixed, when there are no inputs, when the front flow does not pass, or when its columns differ from `inChannels`. In that last case `process` will refuse such frames anyway. Otherwise it builds if the rows differ, then reserves what a push may hold. That is list nodes for `heldFrames + 1` frames, capped through `cappedSum` and `kMaxPreparedNodes`, plus frame blocks of `outBins * outChannels` floats. The staging tensor goes through `prepareFrames` instead of a bare `setShape`, so it is zeroed along with the history. This follows how the conv and separable conv layers are handled alongside, which keeps the layers consistent.

One consequence sits in `flow`. It adds state through `elementsOf(paddedBias)`, and once padding is deferred that would usually be zero when the cost is computed. The state accounting would then undercount and no longer match what the layer holds. I compute the padded bias size directly instead: `kernels::blockLanes(outChannels)` when `bias.data` is set, and zero otherwise. This probably matches what `padToBlocks` yields for `outChannels`, and `packedWeightFloats` already uses the same lane count. I should confirm the two agree.

The header also needs changes. It needs the `shapeFixed` member, the `buildFor` declaration in place of the old name, and the override of the load-time hook. The layer must also have access to `spareNodes_` and the frame-block reservation, which I expect come from the shared layer code. I should check that nothing else calls `buildForFirstFrame` or relies on `frameBins == 0` meaning "unbuilt". I also need to check that reset paths do not clear `shapeFixed` in a way that breaks these rules.

Tests should check several things. A layer reached at load has packed weights and padded bias before any push. A layer on a branch that frames never reach holds neither. A first tensor-road frame with a different bin count rebuilds and is accepted, while a second differing frame is refused. Finally, the flow's state cost with and without bias matches what it reported before this change.